Every Variant implementation currently has to report whether a serializer is registered for its type, only so that ParameterMap can skip such entries when it writes itself out. The variant interface should carry no such duty. The map should still write only values a serializer can handle.

Right now Variant declares a pure virtual isSerializable, and BasicVariant<T> answers it by asking Serializer::inst() for an object serializer under SerializerTypeKey<T>::name. ParameterMap::serialize calls it for every entry that holds a value, so a name is never written without its value. That check is the only reason the virtual exists. It forces every variant type to implement it and repeats the registry lookup on each serialize. Only ParameterMap::set<T> still knows T statically, so I move the question there. Each Entry gets a serializable flag that is decided in set and passed through store, and the virtual goes away. Deserialize passes true, because anything a serializer has read can also be written.

The flag defaults to true. Entry's copy constructor and copy assignment must carry it over, or copied maps would behave differently from the originals. Null values are still skipped. One behaviour does change: the lookup now happens when set is called, so a serializer registered afterwards is probably not noticed for values already stored. I need to check whether any caller relies on late registration.

Tests should cover these cases. A map holding a value whose type has no serializer writes neither that name nor that value, and the names and values that remain stay paired when read back. A copied or assigned map keeps the same skipping. A round trip through deserialize and serialize writes every entry it read.